Saving a file through a symbolic link is only checked when the link is the last name in the path. A link that another user plants as a folder anywhere along the way, in a shared folder they can write to, is followed without any check. Saves could then land in, or replace, files the user never meant to touch. The same rule that already applies to the last name should apply to every part of the path. Also, a save should not replace a file another user owns in such a folder, and it should not copy that user's ownership or permission bits.

Today `resolveLinks` only looks at the whole path. It calls `lstat` on it and, if the result is a link, checks it with `mayFollowLink`, reads the target and repeats, for at most 40 rounds. Any links among the folders on the way are left for the kernel to follow when the file is opened, and the kernel applies no rule of ours to them. In a group-writable folder, or a sticky one, another user can put a link named `sub` that points into this user's private folder. A save to `sub/shot.png` then passes every check we have and overwrites the user's picture. The same happens with a deeper name such as `real/sub/...`, and with `sub/../work/...`, because `..` is taken from the folder the link names, not from the folder the link sits in.

So I'll walk the path one name at a time, the way the kernel does. I keep a stack of the names still to walk, with the next one on top, and a "walked" prefix that contains no link: empty for the root, "." for a relative path. For each name I call `lstat` on walked plus the name. A link is checked against its own folder with `mayFollowLink(next, ...)`, and the error then names that exact link, which the test will look for. Its target's names go back onto the stack, and an absolute target clears the walked prefix. I considered the simpler route of resolving each folder with `realpath` and then checking only the last name, but that would hide which link was refused and where it sat.

The `..` case needs care. Because the walked prefix never holds a link, `..` can drop its last component by name alone. That is not allowed when the prefix ends in ".." or "." (a relative path climbing upward), and at the root it stays at the root. A folder that does not exist yet ends the walk: the remaining names are appended as written, since nothing past it can be a link. A missing last name is fine, because the file may not exist yet. The limit of 40 now counts links across the whole walk rather than rounds on one name, and it reports "too many levels of symbolic links". If no link was followed, `path` is left exactly as the caller wrote it. Otherwise I return the walked path, with a leading "./" removed, or "/" if the walked part is empty.

In `saveFileAtomically`, replacing another user's file in a shared folder is the same kind of trap: they created the name so that this user would write into it. Before writing over an existing target I'll apply the check already used for appending, `mayAppendToFile`, and fail with "will not write over ...". When copying the mode of the file being replaced, I'll keep only the 0777 bits. For a file owned by another user, those bits are also ANDed with the mode the new file was created with, or with 0600 if `fstat` fails. The `fchown` attempt goes away, so the new file stays this user's.

This needs `<vector>` and `<algorithm>`. The public wrapper that tests call, probably `resolveSymbolicLinks`, should return the same answer as a save, and I still need to check that it goes through this function.

The tests should place another user's link at four spots: the last name, a folder, a folder below one of the shared folder's own, and a folder that is then left by `..`. They should run under modes 01777, 0777, 0770, 01770 and 02770. Each case should check that the save fails, that the error names the link, that the reached file is unchanged, and that resolution alone also fails. Then the link is `lchown`ed to the user, and the same save must succeed.